When a journal check cannot run or finds the journal broken, the reason comes back only as free text. Callers need to tell the failure's kind (cannot open, I/O, cancelled, corrupt at a given seq) without parsing prose. The report should carry a typed failure like the rest of the journal code.

Today VerifyReport carries a QString reason that says why a check could not run. verifyJournal and verifyStation fill it from loadKey and reader.open, and verifyReader fills it from the read loop. It is set to "cancelled" on cancel. In verifyReader the error from reader.count is caught in a local string and then dropped, so a failed count goes unreported. The reader and journal APIs already speak Failure, and the tests now pass a Failure to append. So I replace reason with a Failure field. Key-loading errors become CannotOpen, cancellation becomes Cancelled, and a negative count returns the report at once with its failure set.

Callers also want one failure for the whole outcome. So I add asFailure(). For an intact journal it returns no failure. For a broken one it returns Corrupt at firstBadSeq with the first problem's text, or "it fails its check" when the problem list is empty. When the journal cannot be checked, it returns the stored failure, or an Io failure ("the check did not finish") if none was set, since the outcome defaults to CannotCheck. Users of report.reason still need a look. Tests should pin the mapping of each outcome, and that a seq is named only once in the failure's text.